The sources don't follow one consistent layout. Include blocks in the main window header and elsewhere are out of alphabetical order, and some lines run past the column limit, like the one-line OpenDocument forwarder. Bring the code to a uniform format so reviews stay readable and formatting noise stays out of diffs.

In the main window header, "document/editor_model.h" sits before "document/document_session.h" in the project include group, so the group is out of order. OpenDocument is also written on a single line that is too long: it forwards source and recent_item to session_.OpenDocument. The same drift shows up in other files. Qt headers are out of sequence in the preview window source, and wrapped call arguments are split unevenly in the series and renamer windows. This looks like nobody running the formatter for a while rather than any deliberate choice.

I'm keeping the work purely mechanical, with no behaviour change. I sort each include group alphabetically and break OpenDocument's body onto its own lines, leaving the signature and the default recent_item = 0 as they are. Reordering includes can expose a header that quietly relied on something included earlier, so I still need to rebuild everything. No new test is needed, but the existing build and tests should pass unchanged.